Importing a journal CSV goes wrong when the file's encoding doesn't match the one the import expects. A UTF-8 file that starts with a byte-order mark is still decoded as Shift_JIS when that encoding applies. A UTF-8 file read as Shift_JIS by default is silently turned into garbled text. Decode refusals give no exact column.

Wanted: a file with a BOM is read as UTF-8. When Shift_JIS was assumed rather than asked for, a file that is UTF-8 throughout with non-ASCII text is refused, with the position of that text. Every decode refusal reads "FILE:LINE:COLUMN: message" and names the option to use.

Today `Open` takes a bare `TextEncoding` and has no way to tell an encoding the user chose from a default. `ReadRecord` strips the three BOM bytes from line 1 but still decodes with whatever encoding was passed. On a decode failure it reports only an optional byte offset, not a column. I'll have `Open` take a `FileEncoding` that carries `encoding` and `given`. It peeks the first three bytes with `StartsWithUtf8Bom`, records `bom_`, and forces UTF-8 when the BOM is there. It then seeks back so `ReadRecord` skips exactly those bytes. A refusal's column adds the skipped bytes so it still counts from the real file start. Where the offset is npos, the column points one past the raw line.

For Shift_JIS that wasn't given, `RefuseUtf8Text` reads the whole file once. A line with bytes that aren't valid UTF-8 means the file really is Shift_JIS, and that clears the refusal. Otherwise it notes the first UTF-8 run, clears the stream and seeks back, then refuses at that line and column. Checking only the first line could miss a later Shift_JIS byte, so it has to scan the whole file, even though that costs a second pass. I also expose `lineNo()` so the caller can record each CSV line's place. The caller passes `options.csvEncoding`, so the option wiring needs a look. Tests should cover: a BOM file with cp932 given decodes as UTF-8; a pure-UTF-8 file under the default is refused at its first non-ASCII run; a file with one Shift_JIS line later on is accepted; and columns are right after a BOM.